Every journal-entry form writes the debit or credit marker by hand as part of the account text, for example "原材料（借）" or "应交税费-应交增值税（销）（贷）". The side of each entry is buried in a string literal. A typo, a half-width bracket or the wrong marker goes unnoticed, and shared helpers have to carry the same account name twice, once per side. Each posting should say its side explicitly and give only the bare account name. The printed journal entries must read exactly as they do today.

Right now every form calls `p.Line` with an account label that already ends in "（借）" or "（贷）". Form 88 is typical. It posts the purchase of materials, the sale, the non-exempt tax, the export offset or refund branches and the month-end transfer. Every one of those lines carries its side only as trailing text. Nothing checks that a debit line actually says 借, or that both halves of an entry use the same bracket style. The names themselves are already inconsistent: "应交税费 - 应交增值税(转出未交)" uses spaces and half-width parentheses inside the name, while the marker after it is full-width.

The root issue is that the side is data the code knows, but it is passed as free text. The shared expense helper shows the cost most clearly. `ExpenseTexts` has a `debit` field and a `closingCredit` field that hold the same expense account with different suffixes. Every caller has to spell the account twice and keep the two copies in step.

I want two calls on `Press`, `Debit(name, figure)` and `Credit(name, figure)`, that take the bare account name and add the marker themselves. I prefer that to a `Line` overload with a side enum or bool. At the call site, `p.Debit("原材料", materialPrice)` reads like the ledger, and a bare `true` or `false` would not. I am not touching the debit/credit ordering or the balancing checks. `p.Check` calls stay where they are, because evaluation order matters: the settlement helper's comment says the discount and payment are computed between the debit lines and the payment line. So I am not rearranging statements, only swapping the calls.

The conversion then runs through every form file the same way: form 88 here, plus 17, 22, 68's settlement helper, 71, 75, 84, 93 and 109. In the postings header, `ExpenseTexts` collapses to a single `account` field plus `closingHeading`. `PressExpense` debits that account on payment and credits it on closing. Every initializer of `ExpenseTexts` elsewhere probably sets `debit` and `closingCredit` with suffixed strings. Those initializers need a look and a rewrite, or they will stop compiling. Any remaining `p.Line` callers that still embed markers should be found by searching for "（借）" and "（贷）" across the sources.

Edge cases are about names that already contain parentheses, such as "应交税费-应交增值税（出口抵减内销产品）" and "应交增值税（进）". The marker must be appended after the full name, not merged into the name's own brackets. The half-width "(转出未交)" name keeps its odd spacing verbatim, because the goal is unchanged output, not cleanup. Form 88's branch structure also stays as is, including the documented case where `taxPayable < 0` with `exemptCredit` exactly 0 prints no offset or refund entries. Zero or negative figures pass straight through. I only change how the label is composed.

Tests should pin down that each form's rendered text is byte-for-byte what it was before. That means full-width "（借）" and "（贷）" with no added space, across every branch of form 88: `taxPayable` positive, zero, negative with positive credit, and negative with negative credit. `PressExpense` needs testing both with and without a closing heading. A small unit test on `Press` should check that `Debit` and `Credit` produce the expected suffixes.